The tasks service's getInfo and getTasksByTag replies put their document in the reply's data as a JSON string, not as structured data. Every RPC, PHP or debug-API client then has to parse the reply twice. Both calls should return the document itself as the reply data, an object for getInfo and an array of task runs for getTasksByTag, and the tests should check that shape.

Right now the getInfo handler wraps m_tasks->tasksJson() in a Vorn::Variant and calls toJson() on it, and getTasksByTag does the same with tasksByTagJson(tag, states). The handlers return text, so the reply's "data" field ends up as a string that holds JSON. The existing test even depends on this: it asserts info["data"].isString() and then parses it again to find "queues". The fix is to return the Variant straight from both handlers so the framework writes it in as a nested value. The other choice would be to have clients parse the string, which just pushes the double decode onto every consumer. The SDK proxy is said to read either form, but that still needs a check.

For the tests, the getInfo assertion should read info["data"]["queues"] directly and print the whole reply if it fails. For getTasksByTag, in the tagged-tasks test I'll call it with tag 7 and a states mask of 8 and assert that data is a vector with exactly one entry whose state is 8. A second call with mask 16 should return an empty array. That covers both the shape and the state-mask filter, including the case where nothing matches.